On a first start, the program writes the fifteen standard container records into the container folder. When that folder cannot take files, the user gets one "Can not save file" message for every record. That happens on a full disk, or when a plain file sits where the container folder should be. The same flood appears when the first run's unit-system choice rewrites the standard records. The user should get a single message saying the standard container records could not be saved, with the folder path. A record the user saves by hand afterwards should still be reported on its own.

Right now the standard table is written in two places. `LoadSTDConClick` loops over the fifteen rows and clicks Button17 for each with `LoadStandardContainer` set. `rewriteStandardContainers` calls `writeContainer` directly for the paths it was given. Both end in `records::saveIni`, which on an `EFileError` shows "Can not save file" plus the file name and returns false. So a folder that takes no file produces one dialog per record, up to fifteen, and the user has to click through all of them for what is really one problem.

I want the per-file message suppressed only while the standard table is being written, and counted instead. At the end, one message goes out: "Can not save the standard container records in" followed by `ContainerDbPath`. I will give `saveIni` a `tell` flag that defaults to true, so every other caller keeps its message. In `RecordDb` I will keep a counter, `unsavedStandard_`, that is -1 outside a standard run and starts at 0 when a run begins. `writeContainer` checks it: below zero it behaves as before; otherwise it saves silently and increments on failure. A shared helper, `tellUnsavedStandard`, resets the counter to -1 before deciding whether to speak, and both loops call it. A simple bool would not be enough, because I need to know whether anything actually failed. Keying off `LoadStandardContainer` would not cover `rewriteStandardContainers`, which never sets it.

Edge cases need care. After the failed first start, a manual Button17 save must tell its own message again, so the counter has to be back at -1. Partial failure also matters, where only some records refuse to save. It must still produce exactly one message. Zero failures must produce none.

Tests cover two cases. The first is a first start under a simulated full disk, and a second pass with a plain file in the folder's place. Each should show exactly the one message and leave the container lists and `standardFilesWritten` empty. `LoadStandardContainer` should be false afterwards. A following hand save of "Mine" should report "Can not save file" with its own path. The second test turns three record paths into directories and then picks imperial via `SaveDef`. Only one message should appear.